Checking a large DedeCMS template costs far more than it should. Each tag checked pays for knowledge lookups that build or copy lists: the field contexts of a loop tag are recomputed on every call, value sets come back as copies, and checking whether a context provides a field name means walking its whole field list. Attribute words are also matched without one shared case-insensitive rule. I want checking to allocate next to nothing per tag, with diagnostics unchanged, so big templates check quickly.

Today `fieldContextsOf` resolves the tag through `attributesOf(tag(...))`, turns its name into a QString, and for `list` walks `m_fieldContexts` to build a fresh QStringList each time. `valueSet` returns a QList by value. `fields` already returns a reference, but the only way to test "does this context provide `[field:x/]`" is to scan the FieldInfo list. Once the checker becomes a visitor over the parser's stream, these lookups are what is left of the per-tag cost, so the knowledge object should answer them from data it builds once.

I plan to build two more tables in the constructor. One is a set of field names per context, filled next to `m_fields`, so `providesField` becomes one hash lookup. The other maps every tag name, aliases included, to its contexts, computed with the same rule as now: the resolved name itself, plus every `list@` context when that name is `list`. Then `fieldContextsOf`, `fields` and `valueSet` can all return const references, with a static empty list when nothing is found, and the bodies of `fields` and `valueSet` move out of the header. Callers that keep these references must not outlive the singleton, which is fine. A copy from `valueSet` would still work at call sites, but those sites probably should bind a reference now; that needs a look. One subtle point: the old code kept a non-list name only when `m_fields.contains(name)`, while the new one tests membership in `m_fieldContexts`. I still need to confirm that those two always hold the same contexts.

I am also adding `AttributeInfo::accepts`, which matches a word against the default or any listed value while ignoring ASCII case, so checks on attribute values share one comparison. Tests should pin `fieldContextsOf` for a plain tag, an alias, `list`, and an unknown name; `providesField` matching the exact name only; and `accepts` for mixed case, the default value, and a word of a different length.